The Iran System option of the DBF tool treats every character column of a table as Iran System text. Payroll list files (names containing DSKKAR or DSKWOR) keep some character columns, such as ids, numbers and dates, in plain ASCII. A dump with the option and an append with it therefore turn those digits into Iran System digits, and a list no longer comes back byte for byte. I want the option to convert only the columns a list's layout keeps in Iran System, and to let users name the columns themselves as `--iran-system=COLUMN,...` on any table, with clear errors for bad names.

Today the command line knows `--iran-system` only as a bare flag. The parser sets a boolean in the `Invocation`, and as far as I can tell dump and append then convert every character column through Iran System text. That works for an ordinary table. On a list file it is wrong, because a column like `DSW_ID` holds ASCII digits. Decoding those bytes as Iran System gives the wrong characters, and encoding "00123" back gives Iran System digits, not the bytes the file had. So a dump followed by an append does not reproduce the list, which is the main reason anyone uses the option on these files.

The option needs two modes. Bare, it should pick the columns by the table. A list file, recognised by DSKKAR or DSKWOR in its name, gets the columns its layout keeps in Iran System, and any other table keeps today's behaviour of every character column. Named, it takes exactly the columns the user lists, on any table. I will replace the boolean with a small option value that holds a kind (bare or named) and the list of names. Adding a second flag was the other choice, but one option with an optional value reads better in the usage line. It also means `--iran-system` keeps meaning one thing, with the value narrowing it. The parser already splits `name=value`, so I only need to catch `--iran-system` with an equals sign before the generic value-option path, and split the value on commas.

Parsing has edge cases. `--iran-system=` with nothing after it, a doubled comma as in `A,,B`, and a trailing comma all give an empty name. Each should be a usage error, exit code 2, with a message that says the option takes column names separated by commas and quotes what was given. Checking names against the table has to wait until the file is open, so an unknown column is a runtime error, exit code 1, and the message must name the column. Names should match without regard to case, since DBF field names are upper case and users will type `dsw_fname`.

The usage text changes for dump and append to show `[--iran-system[=COLUMN,...]]`. The paragraph below it should explain the list-file rule and the named form. The help test that searches for the dump usage line needs the new string.

The strongest test is a round trip over real lists. For each fixture file under `TARNWELL_FIXTURES` in the two list directories, skipping `SOURCES.txt`, I make a copy with only the header, with the record count in bytes 4 to 7 zeroed. I then dump the original with `--iran-system` and append that output into the copy with `--iran-system`. The records afterwards must equal the original's, with a trailing 0x1A added when the original had none. The header from byte 4 on must match too, which also checks that the record count is restored. The header size comes from bytes 8 and 9.

A second test pins down the selection on a made-up `DSKWOR00.DBF` with `DSW_FNAME`, `DSW_LNAME` and `DSW_ID`. Appending with the two name columns named, then dumping bare, must give back the Persian names and leave `DSW_ID` as "00123". Naming only `DSW_LNAME` in the dump must leave `DSW_FNAME` undecoded. On `people.dbf`, which is not a list, a bare append must change the stored digits, and a bare dump must read them back. The test should also cover the error paths: an unknown name exits with 1, and an empty or doubled-comma value exits with 2.